Our test helpers can only start a program with a fixed standard input taken from a string. That input always ends, so a test cannot tell whether a program reads its standard input when it should not, for example to wait for a key before exiting. A run with a terminal attached would hang, but the tests would still pass. I want a way, available to the tests, to run a program with a standard input that stays open and never sends anything. A program that reads it should then hit the timeout, be killed, and fail the test. Native Windows builds may fall back to an empty input.

On POSIX, `run` writes the input string to a file in a `TempDir` and then forks. The child opens that file, changes into `cwd`, `dup2`s it onto descriptor 0 together with the stdout and stderr files and execs the program. The parent waits with the timeout: a program killed by a signal gives an `ADD_FAILURE` and exit code -1. On Windows it builds a `cmd` line with redirections, passes it to `std::system`, and ignores `timeout_seconds`. In both cases the program reads the input and then gets end of file at once. A test can therefore never catch a program that stops to read standard input where it should just print and exit, such as a usage error.

I need a standard input that is open but silent. A pipe does this: while some process holds its write end, a read blocks instead of returning end of file. The existing timeout then does the detecting for me. The program blocks, gets killed, and `run` already turns a signal into a failure. I don't need to add any new check.

I also want to avoid a second copy of the fork, dup and wait code. So I move the POSIX body into a private `run_from` that takes a ready standard-input descriptor. It keeps the rest as it is: the stdout and stderr temp files, the `chdir`, the exec, the timeout and the slurping of output. `run` becomes a thin wrapper. It writes the input file, opens it in the parent, calls `run_from`, and closes the descriptor afterwards. The new `run_with_idle_stdin` makes a pipe, passes the read end, and closes both ends only after the program has ended. The write end is never written to. The child also inherits the write end and does not close it, which changes nothing, because no one writes. Windows has no easy equivalent under `std::system`. There I just call `run` with an empty input and say so in a comment. Its timeout was never honoured anyway, so I mark the parameter as unused.

Now for the edge cases. If opening the input file fails in the parent, `stdin_fd` is negative, and the child's existing check sends it to `_exit(127)`. That is the same outcome as before, when the child opened the file itself. If `pipe` fails, I report it with `ADD_FAILURE` and leave both ends at -1. The child then exits with 127 the same way. The `close` calls on -1 afterwards simply fail harmlessly. In the header, the new call defaults to 20 seconds rather than 60, so a hang in this case fails sooner.

The unknown-option path in `standard_options` currently goes through `con::error_line`. I replace it with a plain `fprintf` to stderr naming the program and pointing at `--help`, followed by an `fflush`. That way the usage error is just a line on stderr before `kExitUsage`. Probably the console helper can do more than print, and I want to remove that doubt. Whether other early exits also go through console helpers that might read input still needs a look.

The tests should run a program through `run_with_idle_stdin` with an unknown `--` option and with `--help`. They should check that it ends on its own, with the expected exit code and message, instead of being killed at the timeout.